Clip export on an opened backup shares its day lists with the backup manager's search lists, and picture mode fills those too. Picking another date in picture mode while an export is searching can change the lists under it. The export's lists should stay bound to the date it is searching.

Right now the second searcher holds `CDayLists& m_days`, a reference into the backup manager's search lists. `LoadDate` empties those lists and refills them with the chosen date's records. Picture mode fills the same lists, so a date picked there overwrites what the export is reading. Its frame and audio readers on decoder slot 2 are already separate from the playback engine, but the lists it walks are not. I'll have `LoadDate` read the date into a freshly built `CDayLists` and hold it as `std::shared_ptr<const CDayLists>`. A refill from elsewhere then cannot touch the export's copy, and the const pointer stops the searcher from mutating it. An in-flight search that kept its own reference stays valid even if a new date is loaded. Another mutex around the shared lists would still let the date change between calls, so separate lists fit better.

The constructor probably no longer needs the manager's lists. `Reset` should drop the pointer, and every `m_days.` use becomes `m_days->`, with null checks before any date is loaded. The manager-side code that builds lists from a date probably needs a look to see whether it can fill a new object. A test should load date A for export, have picture mode load date B, and confirm the export still finds A's first frame and audio chunk.